The JSON parser caps how deeply nesting may go, but nothing limits how many values a document may hold. An RPC peer can therefore send a frame that parses into an enormous tree of scalars, arrays and objects, and we build all of it in memory before looking at the message at all. Callers that parse text from another process need to be able to bound both the total number of values and the nesting depth for each call. Parsing should stop with a clear error the moment either bound is exceeded. Existing callers must behave exactly as they do now.

Today the Reader in the JSON codec counts depth in enter() against a file-level constant of 512 and fails with "JSON nested deeper than … levels". There is no count of values, so a flat array with millions of elements is built in full. The connection's processFrames hands each frame to fromJson and only afterwards checks that the result is a dictionary. By then the whole tree already exists.

I'll make the limits a per-call parameter. That means a small JsonLimits struct in the header, with maxValues defaulting to SIZE_MAX and maxDepth defaulting to 512. I'll also add a fromJson overload that takes it. The existing two-argument fromJson forwards with default limits, so old callers keep the same depth cap and stay unlimited in count. The Reader stores a copy of the limits and drops the old constant. I considered a single global limit, but it would force one bound on every use, and only the RPC path has an untrusted peer. parseValue is the single entry point for every scalar, array and object, so incrementing a values_ counter at its top counts each value exactly once and fails before anything more is built. The error reads "JSON holds more than N values". I set error_ directly rather than going through fail(), matching how the depth error is produced. The connection then passes its own kMaxMessageValues and kMaxMessageDepth, which it defines.

Tests should pin down a few cases: a document with exactly maxValues values parses, while one more fails with that message. Nested containers count themselves as well as their members. Depth still fails just past maxDepth, and the plain fromJson accepts depth 512 but refuses 513.